This test file defines its own helper for running a shell command and capturing its output and exit status. That duplicates a shared support helper. Tests should use the one shared version, so the behaviour stays the same everywhere and is kept in one place.

Right now this test file carries a private Shell function. It opens the command with popen and reads stdout in 4096-byte chunks with fread. It returns the text and the exit status: the WEXITSTATUS value when the child exited normally, and -1 otherwise, or when popen fails. A support header is probably meant to hold exactly this helper for several test files. Keeping a local copy invites drift, for example in how an abnormal exit is reported. So I include support/Shell.h and bring the helper in with a using declaration for qmrtest::Shell. That way the existing call sites keep calling Shell unchanged, and I avoid rewriting each one to a qualified name.

What I still need to check is that the shared qmrtest::Shell has the same signature and return type, std::pair<std::string, int>. It should also map a popen failure and a non-normal exit to -1 the same way, or the exit-code assertions here will change meaning. The headers that only the local copy needed, for popen and WIFEXITED, may now be unused here. The existing tests are what pin this down: they should pass without edits.